The condition menu checkmarks and the highlighted rows in the conditions-in-play window sometimes disagree with what is actually active. After editing links in a way that moves a condition into another family, the old family stays checked and the new one does not. Both views should reflect the real state.

Right now `Varnelo::refresh()` sets each condition action's check state by calling `familyInPlay(state_.conditions, key)`. `CondizioniInGioco::refresh()` colours its list rows the same way. Both therefore look only at the condition set. Some families, such as the ones driven by the links and quadri tables (menu items 41 and 42), evidently hold their state elsewhere in `ProgramState`. So the check state goes stale: setting up links should check `CondProgramma(41)`, and switching to the quadri minimum-distance form should check 42 and uncheck 41. I want one helper that takes the whole `ProgramState` and a family index and decides whether that family counts as checked. It goes in a new `system/FamiliesInPlay.h`, and both the menu and the window will call it, so the two views cannot drift apart.

I still need to look at which state pieces each family reads beyond `conditions`. The existing `familyInPlay` behaviour must stay the same for ordinary families. Tests should assert the action check states after the link edits (41 checked, then 42 checked and 41 not) and after the kept-conditions case (44).